When a touch dialog is open over the touch list, the list repaints its entries as they refresh, and those entries end up drawn over the open dialogs. Dialogs should stay fully visible above the list. Separately, the keypad's spare "Button" label is wider than its key at the keys' font and should fit.

In OP_UpdateDisplay, when the top bar or body exists, I invalidate both and run OP_GfxExec. That redraws the touch list's refreshed entries, but nothing marks the open touch dialogs for repaint, so they end up partly painted over. I'll add a function next to OP_CloseTouchDialogs that walks g_slots and, for each slot whose window still passes WM_IsWindow, calls WM__InvalidateTree so the dialog and all its children repaint whole in the same pass. WM__InvalidateTree, rather than a plain invalidate, covers child widgets such as buttons and the edit field. Stale or deleted slots are skipped. The call site invokes it only when g_opTouchList is set and g_opOverlay.nesting is non-zero, probably meaning a dialog is up.

For the keypad, setButtonFont gives OP_ID_KP_1 through OP_ID_KP_OFF GUI_FontProp16B, and "Button" is too wide for its key at that size. I'll then set only OP_ID_KP_SPARE to GUI_FontProp13B after the range call, which needs no check that the spare ID is in that range. A test should open a dialog over the touch list, refresh entries, and check that the dialog stays on top and the spare key's text fits.